The program's interface is Russian only: menus, buttons, tooltips and message boxes are hard-coded Russian strings. Users who do not read Russian need an English interface. They want a "Язык / Language" menu that switches the language at once, and they want the choice remembered in settings.ini.

Today buildWindow puts fixed Russian literals straight into the File menu, the save and exit actions, the bus-monitor and about actions, the protocol switch button and the DCON banner tooltip. The start-up error boxes use the same kind of literals. Nothing can change them at run time. I will route each of these window strings through tr() inside a single Retranslate block, so one language switch refreshes all of them. The window title also moves into that block. I will declare chooseLanguage(code) publicly, and add private buildLanguageMenu and showLanguageChoice. I also need russianAction_ and englishAction_ pointers, which will probably sit in a QActionGroup so the checked item follows the current language.

The language goes under an optional Language key, written only when the user picks from the menu. It behaves like the COM1..COM4 keys, so every other line of the file stays as it is. Start-up applies the run's choice first, so even the missing-file box appears in that language. kErrorCaption becomes a function, because a constant would freeze the caption in whatever language was active when it was built. Tests should pin down three things: choosing English retitles the menus and the button right away, the file gains a Language line while its other lines are untouched, and a file with no Language key still loads as before.